The static helpers that adapt an in-memory Ogg Vorbis block to the decoder's callback table have generic names: readCallback, seekCallback, closeCallback, tellCallback, plus a helper called self. Those names say nothing about what the functions do, so readers have to trace them back to OggMemoryReader. I want them renamed to describe their behaviour against memory. Nothing about how they behave should change.

Today the anonymous namespace has a helper, self, that casts the opaque void* source back to an OggMemoryReader. Four thin functions forward read, seek, close (which rewinds) and tell to it, and OggMemoryReader::callbacks() bundles them into an ov_callbacks struct. The names describe each function's role in the callback table ("Callback") and not what it does. "self" is also odd for a free function that does a cast. I am renaming them so each one says what it does: memoryReader for the cast, and readFromMemory, seekInMemory, closeMemory and tellInMemory for the four operations.

The order in the ov_callbacks initializer must stay read, seek, close, tell, because the struct is positional. Each forwarding body keeps its current behaviour, including close rewinding and returning 0. The existing comment about rewinding still fits closeMemory. These functions sit in an anonymous namespace, so nothing outside this translation unit should refer to them, though I'd grep to be sure. No new test is needed; existing decode tests should pass unchanged.